When someone works by keyboard, ticks findings with Space, presses the batch bar's Trash button and confirms, the keyboard ends up on a control out of sight (the order's segments) once the bar and its button disappear. Instead it should land on the list row that took the first moved finding's place, or the row before it when the moved findings were the last ones, with that row in view. With nothing left, it should go to the page's next action.

Right now askBatch presents the confirmation and, on confirm, calls moveFindingsToTrash, clears the ticks and refreshes. Clearing the ticks hides the batch bar and its button, which had the keyboard. Qt then hands the focus to whatever control comes next, here the order's segments, which are out of view. Clicking the button does not give it focus, so I can tell a keyboard press apart by checking batchButton_->hasFocus() before the dialog opens, and I capture that in the callback. Only then do I move the keyboard. I keep the QFuture that moveFindingsToTrash returns. Before clearTicks, I find the first selected row, make it current in place, and give the list focus. That way focus is taken before the bar goes, and the list hands the current row on as the moved rows leave it. That gives the right row for both the "apart" case and the "last two" case. When the move's future resolves, I bring the current row into view after layout, but only if the list still has the window's focus, is visible, and has a valid current index. If the person has gone elsewhere by then, I leave things alone.

When every finding is ticked, no row is left, and the list will be hidden. The focus-landing helper has to handle the window re-activating after the dialog while the control holding focus is gone, and send the keyboard to the page's next action. Tests should cover two adjacent findings far down, two apart, the last two, and all of them: focus on the list, the expected row current and in view, the focus ring showing.